At startup the debugger commands (run to breakpoint, run to cursor, single step, exit debug mode) are dimmed in the menu, the toolbar and the page. So are the new debug cycle, reset, show RAM content and clear breakpoints controls. Users should be able to use these from the start. Only read-verify should stay dimmed until a download has happened.

The test CommandsAreEnabledAndDimmedInOnePlaceForMenuToolbarAndPage checks the idle state. It expects each menu action in its commands table, such as mDebuggerRunToBP or mDebuggerSingleStep, and its page button to be disabled. It expects newDebugCycleButton, resetButton, showRamContentButton and the clearBreakpoints widget to be disabled. It also expects the toolbar widget for mDebuggerRunToBP to be disabled. Those expectations encode the old gating, where debugging waits for a download. Once the debugger commands are usable from the start, they fail. The code that enables these commands probably lives in one shared place and needs a look so that the menu, toolbar and page all follow it.

I keep the table-driven loop and leave only the mDownloadRdVerify / readVerifyButton pair in it, because that pair still depends on a download. I do not special-case each command. The toolbar lookup through widgetForAction stays, along with its ASSERT_NE against nullptr, because later parts of the test probably rely on that widget. I drop its disabled check. The rest of the test, which records CommandOrigin runs, should then confirm that the debugger commands fire from every place they appear.